Evaluating the compiled equation groups at every node of a sweep is a large share of solve time. Each call rebuilds the same operand tables and pays for a bound-checked switch on every instruction. On top of that, the perturbed evaluations that build Jacobian rows rerun whole groups even when everything they depend on is bit-for-bit unchanged. Evaluation should get faster, and a caller should be able to learn exactly what an evaluation read and stored so it can reuse the results. Residuals, log lines, warning counts and error counts must stay exactly as they are now.

Today `calequ` does everything on each call. It checks the field against the limits, then builds the source table (the point arrays plus a small array of t, x and y), the target table and the size table. After that it walks the instructions with a switch inside a while loop. For one node this setup is small, but a sweep does it for every node and every perturbation. Short groups are dominated by the fixed cost and the dispatch, not by the arithmetic. Nothing records what an evaluation actually touched, so a caller cannot tell whether a rerun would give the same answer.

I'll keep `calequ` as the general path. Its loop moves into a template `execute<Recorded>` behind a small `run` that picks the instantiation, so the unrecorded loop gains no cost at all. Beside it I'll add a runner that binds one group to a point once. Each push or store of u, a derivative, inp, tmp or loc becomes an op that holds a direct pointer into the point arrays, and constants are folded into the op because they do not change during a run. A store whose index is out of range becomes a plain pop, the same silent skip the general path performs. An End op is appended so that a jump to the group's end has somewhere to land.

The bound loop uses threaded dispatch through a label table, which probably needs the compiler's labels-as-values extension. It also rounds with a hand-written floor. That floor can return 0.0 where `std::floor` would return -0.0. Every rounding site either compares, converts to int, or uses the value as a power exponent, so none of them can see the difference. A fast path for ATTRIBUTE with selector 1 to 4 on a valid node skips the general call, but it has to record exactly what `recordBuiltin` would. One subtlety: pointers are bound at construction, while sub, res and the scalars are read through `pt` at run time. Callers must therefore reuse the same u, derivative, inp, tmp and loc arrays.

Recording works as follows. Each push of a non-constant source lists its first value, unless that element was already stored in this evaluation. Each store lists the element so that `finish` can pick up its final value. Stores to res have no source to read back from, so they go unlisted. Built-ins add what they inspect beyond their arguments: the node's attribute, the node number, the normal. Integrals and upwind derivatives depend on the whole field, so they set a flag instead. Anything that logs, counts a warning or error, or moves unlisted state (Print, Shift, RESTART, `warn`, `errtra`) spoils the record. A spoiled evaluation gets rerun wherever it is needed, so every line and every count still comes out. The per-element stamps can wrap around, so `begin` clears them when the id returns to zero.

Other pieces have to change with this. `CompiledCode` should remember which sources each group pushes, so a sweep forms only the point values that are needed. The header needs the recorder class and the target-to-source mapping. The difference-form sweep can then bind both groups once per level. The test machine gets a switch to run through the bound runner instead of `calequ`.

Tests should run each existing program both ways and require identical residuals, stored values, log text, warning counts and error counts. That includes division by zero, negative bases in powers, jumps to the group end and out-of-range stores. The recorder needs its own checks. A value read after being stored is not listed as a read. Repeated reads are listed once. The extras are recorded once per kind. Integrals set the field flag. Print, Shift, RESTART, discarded stores and evaluation errors clear the replayable flag. `finish` reports the final stored values.